When Qt remakes a picture box's backing store, for instance after the window moves to a screen with a different pixel ratio, the box's picture is gone. The presenter keeps sending only the changed tiles, so the window shows a blank or stale picture until the whole frame changes. After a loss like this, the next frame should be drawn whole.

Today PresentChanges takes the tile path, CopyChangedTiles, when the frame was last presented on this surface, is not all changed, and the sizes match. Nothing asks whether the surface still holds what was written. In PictureBox, TakeBitmapOut fills a fresh bitmap with the background colour when the store is gone from under it. Tile copies then only patch parts of that blank bitmap. So I want a virtual on PictureSurface, defaulting to true, that reports whether the last picture survives. showsLast also has to require it. The box sets a lost flag in TakeBitmapOut and clears it in BeginChange when `within` is the single whole rect.

There is a second way to lose the store: beginPaint itself can remake it, and then StoreBitmap is null. BeginChange must then end the paint and take the bitmap out rather than mark itself changing. StretchToSurface and CopyChangedTiles each pair BeginChange with EndChange, but only on the paths that reach it; I'll make that pairing hold however the function exits with a small scope object. It is also worth spelling out in the interface comment that the lines handed out within `within` may hold anything, so writers compare every pixel. Place should show the whole area again whenever the picture moves into or out of the store. The test should flip a counting surface to "not keeping" and check that the pixel just set is presented.